When the score server runs as several instances against one PostgreSQL database, each instance counts requests per address on its own. An address spread across instances therefore gets more requests per window than the cap allows. Request counts should be shared through the database when the store is PostgreSQL, so the cap holds across all instances. The table holding the counts must not grow without bound as new addresses arrive. Stores that cannot share counts should say so plainly rather than pretend to count.

PooledStore hands out reading connections through WithReader and reports its kind via Kind(), but it has no way to count requests per address. Any rate limiting is therefore probably per process, which is not enough once several servers use the same PostgreSQL database. I'll give ScoreStore a SharesRequestCounts() query, true only when kind_ is "postgresql". I'll also add a CountRequest(address, windowMs, cap) whose base implementation throws StoreError naming the kind. Callers check the flag and fall back to local counting otherwise. PooledStore overrides CountRequest by borrowing a reader and calling the connection's CountRequest. That connection method, and the SQL behind it, still needs writing in the connection code.

Rows for ended windows would pile up forever. Sweeping on every request wastes work, and a background thread adds lifecycle trouble next to writer_. I'll keep a lastSweepMs_ atomic holding a steady clock time. After counting, a request checks whether at least windowMs has passed since the last sweep. If so, it tries compare_exchange_strong, and only the winner calls ForgetEndedWindows on the same connection. Steady clock time is only used locally to space out sweeps, so it need not match other servers. A StoreError from the sweep is swallowed, because the request was already counted. The next window's sweep will retry. lastSweepMs_ starts at 0, so the first request sweeps.

Tests should check a few things. A non-PostgreSQL store must report false and throw from CountRequest. Counts must accumulate across two stores sharing a database. Old windows must be cleared after a window passes. A failing sweep must still return the count.